The word-duel drill builds its own option controls by hand: a refresh-speed spin box, a word font-size combo box and a display-mode combo box, each with its labels and default values. It also keeps a private copy of a helper that sets a widget's point size. The tumble-stack drill carries its own near-identical copy of that helper as well. These duplicates can drift apart, so a fix or a default change made in one drill silently misses the others. The drills should share one implementation of these options and of the font helper. What the user sees and the defaults must not change.

Today TChildFrm::buildView in the word-duel drill builds its drill options by hand. It makes a row with the label "单词刷新速度：", a QSpinBox named seSpeed with range 1 to 20 and value 15, and a "秒" suffix label. Then it adds a "单词字体缩放：" label and a comWordFont combo with sizes 12 through 48, with 36 selected. Last comes a "显示方式：" label and cbSel with three modes. Each control is wired as it is created. The anonymous namespace also holds a setPointSize helper that the tumble-stack drill copies almost line for line; the two copies differ only in the order of the early-return check. It is the same logic written twice, and probably more drills do the same thing.

I plan to use a shared DrillOptions header under qv::shared. Its addDrillOptions(parent, layout, max, default) builds the three controls and returns them in a struct. Here I call it with max 20 and default 15, and it returns seSpeed, comWordFont and cbSel, which I assign to the existing members. The parameters keep room for drills whose speed range differs. I keep the connects local, because their handlers (model_.setSeconds, syncView, model_.setShowMode) belong to this drill. I also drop the local setPointSize in favour of a using-declaration for qv::shared::setPointSize, and I do the same in tumble-stack. That way existing call sites keep compiling unqualified.

Order matters. model_.setSeconds(seSpeed_->value()) now runs after all three connects, not straight after the spin-box connect. That is harmless, since it just seeds the model from the initial value. The shared builder has to keep the object names seSpeed, comWordFont and cbSel, because lookups or tests may find widgets by name. It must also keep the 36 default and the item lists exactly as they were. The shared builder should not emit change signals once our connects are made. Otherwise syncView or setShowMode could fire early, so I want to confirm it sets values before returning. The event-filter loop over seSpeed_, comWordFont_ and cbSel_ keeps working because the members are still filled.

A test should build the frame and check three things. First, that the widgets exist under those object names. Second, that the spin box range is 1 to 20 with value 15. Third, that the font combo holds the same eleven sizes with "36" selected, and cbSel has three entries. It should also check that changing seSpeed still updates model_ and that changing cbSel still updates the show mode. For setPointSize, a small test should confirm it changes the point size and leaves the font alone when the size already matches.